The Snap Positions settings list falls short for keyboard and screen-reader users. A screen reader does not announce the list by a name. Each time the list is rebuilt after toggling a position's visibility, keyboard focus on the row's eye button is lost. Tabbing through the rows' buttons does not follow a sensible order either. The pane should be fully usable without a mouse. It should also match the accessibility work going into the Presets pane and the other settings views.

At present `SnapPositionsPane::refresh()` clears `m_list` and builds a new `SnapPositionRowView` for every entry from `allPositionsWithVisibility()`. Each row widget is created with no parent, and `setItemWidget` then reparents it. The toggle callback calls `togglePositionVisibility`, and that presumably sets off another `refresh()`. So the widget the user has just activated gets destroyed, focus falls to nowhere, and the next Tab starts over. The list also has no accessible name beyond its object name. I plan to capture the focused row with `RowFocus::save(m_list)` before clearing. After rebuilding, I call `RowFocus::chainTabOrder(m_list)` so Tab moves through the row widgets in list order, and then `focus.restore`. This is the same helper the Presets pane is taking on, so the two panes stay consistent rather than each pane restoring focus its own way.

I create the rows directly under `m_list->viewport()`, which is probably what the tab chaining expects as the parent. I also mark the list with `Accessibility::setRowWidgets` and give it the accessible name "Snap Positions". Restoring focus depends on stable row keys. `SnapPositionRowView` probably needs to call `RowFocus::setKey` the way `PresetRowView` does, and to adopt the new `setVisibilityState(button, isVisible, subject)` and `describeRow` signatures, so that still needs a look. A test should toggle a row's eye button with the keyboard and assert that focus returns to the same position's button afterwards. It should also cover the edge cases of an empty list and no prior focus.